When the simulator hands the air data computer an out-of-range reading, the value is passed straight through. A stuck or garbage air temperature, true airspeed, Mach or angle of attack then appears on the displays as if it were real. Values beyond what the probes and vanes can physically measure should instead count as no reading, so those readouts fail visibly. Engine thrust limits and temperature-driven systems should not collapse when a temperature sensor drops out. They should keep working from the last temperature actually measured, starting from the standard sea-level day.

Today `Adc::readSimulator` casts each simulator variable to float and stores it. `angleOfAttack_`, `staticAirTemperature`, `totalAirTemperature`, `trueAirspeed` and `mach` take whatever arrives, however implausible. Everything downstream treats these as good data, including the FADEC, which copies `staticAirTemperature` and `isaDeviation` into its inputs. No reading is ever checked against a range there.

I want each of these values checked against the span the real hardware measures. Temperatures must lie between -100 and 100 °C. True airspeed must lie between 0 and 1500 kt, and Mach between 0 and 2. Angle of attack must lie within ±90°. A reading outside its span becomes NaN, which the header will document for the temperatures. I'll use a range helper that probably lives in core/ValueRanges.h, so the ADC doesn't grow its own comparisons. Whether the bounds are inclusive depends on that helper and still needs a look. Using NaN matches how the rest of the module seems to express a failed readout, and it needs no extra validity flags. I'm leaving sideslip and g-load as plain casts for now.

NaN cannot flow into the thrust limits or into systems that warm and cool towards outside air, because they would stop working. So the ADC keeps `lastMeasuredStaticAirTemperature_` and `lastMeasuredTotalAirTemperature_`. Each is updated only when the new value is finite, and both start at 15 °C. The `std::isfinite` check also catches a NaN produced upstream. The FADEC then needs four changes. It takes the last measured static temperature and rebuilds `isaDeviation` from it minus `isaTemperature`. It records whether the temperature is currently measured. It refuses to accept a takeoff temperature as "close to SAT" without one. The displayed rating N1 becomes NaN when the temperature is unmeasured, unless the rating is built from an entered takeoff temperature. That means splitting the entered-temperature test out of `takeoffN1`. Other consumers of the temperatures probably need the same switch to the last-measured accessors.

Tests should feed an out-of-range value for each of the five quantities and expect NaN. They should feed an in-range value and expect it unchanged. They should check that the last-measured temperatures hold their previous value across a failure, and read 15 °C before any measurement. On the FADEC side, a test should show that a failed temperature leaves the thrust targets intact and blanks only the displayed rating limit.